When two games run from the same folder, the best times get lost: each game writes out only the bests it read at start-up plus its own, so a best another game kept in the meantime is wiped, and a win can be called a new best when the other game already did better. A damaged scores file is moved aside over any earlier damaged copy, which is then gone. The window also cannot tell the player where a damaged file went or why a best could not be kept. Bests from all games should survive, with the better time winning.

Today Load clears best_, returns quietly if the file does not exist, and otherwise reads it with readRegularFile up to kMostBytes + 1 bytes. An unreadable file gives a warning ending "playing without them". Text that is too long or does not parse is renamed to path_ + ".bad" with std::rename, which replaces any .bad file already there. Record checks the level name and that secondsLeft is not negative, compares against the in-memory best_ only, and writes the whole map with writeSettingsFile. The game never looks at the file again after start-up, so a second game's bests are overwritten by whichever game writes last.

The fix is to read, merge and write under one lock on the player folder. I take that lock from the shared PlayerFiles object the settings code now goes through as well, and drop settings_io.h. I split the reading into ReadLocked, which returns the parsed map or nullopt, so Load and Record share it. Load takes the lock and uses the result, or an empty map. Record takes the lock, re-reads the file, and merges it into best_, keeping the larger seconds-left for each level, before it compares and writes. The comparison then already counts the other game's result. If the other game kept 59 seconds and this one wins with 58, Record returns false and no "New best!" appears, and this game also learns levels it never played, such as 02. I could have compared file times, or written only the one level that changed, but the whole-file format and an atomic write make read-merge-write under the lock the simplest way to be correct. The write goes through files_.Write with Link::WriteThrough, which probably keeps the old behaviour of writing a linked file through to its target.

As for edge cases, a file that cannot be read was already reported at start-up, so in Record ReadLocked is called with tellUnreadable false and the in-memory bests are simply written. The goingOn text differs for each caller so the warnings stay accurate. A file that turns out damaged during Record is still set aside and reported, with "keeping the bests of this game" at the end of the warning. Moving it aside now goes through files_.SetAside, which returns the name it actually used. The test expects the earlier .bad to move to .bad.1, so SetAside probably handles that numbering. I store the name in setAsideAs_. The reason a write failed goes in notKept_, which is cleared on every Record that finds a new best, so the window can show both. The header needs the PlayerFiles& member, the two strings with their SetAsideAs and NotKept accessors, and a constructor that takes the files object. The code that builds BestTimes, and Language, which now also takes PlayerFiles, has to be updated too.

The tests should cover several things. A second BestTimes on the same folder records 02 with 40 and only with 59 during play. After that the file should read exactly "40 02\r\n59 only\r\n", no best should be announced for the 58-second win, and Best("02") should be 40. A damaged scores.txt with an older scores.txt.bad present should leave both copies, and SetAsideAs() should return the full path. The notice should appear once, in the language in force. NotKept() should name the file when writing fails, and no temporary files should be left behind.